Replace Unit copies one unit's record over another, then stores the name in a separate step. If another program changes the file in the meantime, it can overwrite a unit that changed since it was read, or write past the end of a file that got shorter. A failure can also leave the record written but its name not stored. Replace should refuse when the file has moved on, and should apply the record and the name together or not at all.

Today replaceUnit reads the source record, applies the save inputs to it, and writes it over the target through writeUnit. Then it calls storeName with the highest unit number taken earlier. Nothing holds the file while this runs. The highest number can be stale by the time of writing. There is no check that the target still matches what Read showed. A failure between the two steps leaves a half-made change that can only be reported. Save and Create Unit are moving to makeChange, which takes the write lock, settles a leftover journal, and runs a prepare callback. That callback returns a UnitChange (description, unit, writes, optional second write, name, highest) or nullopt to refuse. writeUnit and storeName go away, so Replace has to move as well.

Inside the callback I call highestNow with the larger of the target and source units. That way a shortened file that dropped either one refuses before anything is read. Then unitChangedSinceRead on the target, with a hint that replacing again overwrites it. Only after those checks, and under the lock, do I read the source record, so the bytes copied are current. The codes are filled in inside the callback, which is why StoredCodes is declared outside it. Refused returns early. Otherwise the form text and codes are shown, and Read reruns only on Done. Tests should cover: a shortened file where source or target is now past the end, which must leave everything unchanged; a concurrently modified target, which must refuse; and a normal replace, which must store both the record and the name.